The line broker's whole logic sits in the Linux entry program, tangled up with poll and signalfd. That logic covers the client table, QUERY/REGISTER/UNREGISTER/SEND handling, the receive ring in the shared block, and port and queue setup. The serial port layer is gaining a Windows build, but the broker cannot follow because none of this can be reused outside that file. The broker logic should be shareable, leaving the Linux program with only its own wait loop and signal handling. Behaviour should not change: messages, replies, exit codes, and shutdown on SIGINT, SIGTERM or QUIT.

Today this file holds a `Broker` class in an anonymous namespace. It retries `postThreadMessage` up to `kPostAttempts` times and drops a thread on ESRCH. It keeps a client list of tid and key pairs, and `registerClient` lets a key held by a dead thread be taken over. It copies queued port input into the ring through a staging buffer and publishes `ringPos_` with a release store before posting `kMsgData`. It also answers the client messages. Its `run` polls three descriptors: the queue's wait fd, the signalfd, and the port while it is still watched. `main` opens the port non-overlapped, sets the buffer sizes, claims the well-known queue name before creating the shared block, and unlinks the block on the way out.

Almost none of that is Linux-specific. The Linux-only parts are the poll loop, the signalfd, and reading `m_hComm` as a pollable descriptor. Since the serial layer now has a Windows branch with its own handle and overlapped types, I want the broker class and its startup in a shared header and source. Each platform then supplies two things. One is how to wait: here, a `serve(Broker&, CSerialPort&, vxipc::ThreadQueue&)` that keeps the same poll loop. The other is whether the port is opened overlapped: here `kOverlappedPort` is false, which matches the `false` passed to `Open` today. The shared `runBroker(portName, baud)` returns the exit code, and `main` passes it through. I could have kept everything in one file under `#if defined(_WIN32)`, but that would put two event loops in one source next to the message logic. A clean split keeps the logic identical on both sides.

The loop only reaches the broker through a small surface: `readPort`, `handle`, `watchingPort`, and `stopWatchingPort` taking the exception. The last one has to print the same "Handle Exception" line and clear the watch flag, as the inline code does now. That way the POLLHUP/POLLERR path still stops the port from waking the loop forever. The port slot stays -1 once the port is no longer watched. After each handled message, `readPort` still runs so input that arrived meanwhile is not missed.

The signal descriptor becomes a file-scope variable in `linebroker`. The shared `serve` signature has no room for it, and a Windows build would wait on something else anyway. `main` now checks it right after `signalfd`, before anything is opened, and returns -1. Previously that check came after the queue was opened. So if signalfd fails while the port is also absent, the result is now -1 rather than -1111. I accept that, because failing before touching the port is cleaner.

Other parts need attention. The shared code must keep the order of queue alias first and block second, so a second broker on the same port number still fails before touching the first one's block. It must keep the -1111, -1 and -2 codes, the "Exit!" print and `block->unlink()`. I still need to confirm all of that in the new broker source. The send path will probably call the serial layer's new `WriteAndWait`, so overlapped ports complete their writes. The queue's new eventfd wake is probably what lets a non-poll platform interrupt the wait, and that needs a look too.

Tests can now drive `Broker` without a poll loop. Registering a key held by a live thread is refused, while a key held by a dead thread is taken over. Re-registering moves the caller's own key. Unregistering the last client makes `handle` return false, and so does QUIT. SEND from an unknown tid gets no reply but still releases the send flag only if it holds the caller's tid. Ring writes wrap correctly at `kRingSize`, and the ring position is published before the data messages go out. A port hang-up stops the watching and prints the message once.